When a table is requested, merging two calendars slows down, because building and writing the table runs in the same thread as the merge and the merged text. The table should be produced alongside the merge so the total time drops. Output must stay byte-for-byte the same, and a write failure on the table side must still stop the run with an error.

Today merge_and_export sends merged bytes through a TeeSink into two places: the merged text output and the TableExport, which writes through its own TextWriter. Every write to the tee runs the table export inline, so the merge waits on the table formatting and its file writes. I want the table side behind a sink that hands bytes to a second thread. A BackgroundSink that wraps table_export and goes into the tee does that, and it leaves TeeSink, TableExport and the rest of the merge untouched. It has to be declared after table_export and before both. Destruction then runs in reverse order, so the thread stops before the export it writes into is gone.

The hard cases are ordering and errors. Bytes must reach the target in order, whatever the size of each write compared with BackgroundSink::kBlock. A FileError thrown in the worker has to come back to the writer, on a later write or at close, and must not be lost. So the test helper StringSink gains a room limit that throws ENOSPC, the way a full disk does. The test covers pieces smaller than, just under and larger than a block, with unlimited room, zero room and partial room. It checks exact contents when there is room and a thrown FileError when there is not. Whether close is still reached on every path in merge_and_export needs a look.